The page can cut clips and join them, but it cannot turn a clip into a vertical short. A user picking a stretch of a recording wants a portrait video: the clip either fills the frame with a horizontal crop position they choose, or fits inside it. They may add an optional caption and choose how the file is numbered. The page needs progress while the short is being written, since these can take a while. The page also needs a way to stop an export that is already running, identified by the export id the page gave it.

Today the command set registers "clip" and "concat". Each decodes its arguments on the main thread with an ArgReader, builds a request and submits the work to the shell's worker threads, answering the call when it finishes. There is no command for the shorts export, even though the export path elsewhere now renders shorts through app::shorts with a progress callback and an optional cancel handle. The page has no way to start one or to stop it.

I'll add a "shorts" command in the same shape as "concat". It reads inputPath, start, end, outputPath and framing, and the optional cropX, caption, numbered and exportId. Framing goes through parse_framing and is rejected unless it is "fill" or "fit". cropX defaults to 0.5 and the caption to empty. numbered picks Numbering::Trailing, and otherwise Numbering::Suffix. Progress goes out as a "shorts-progress" event that carries the exportId and the fraction, so the page can match the event to its export.

Cancellation needs a registry. The page only knows its own export id, so I'll keep a shared map from id to ExportCancel, guarded by a mutex, because both the main thread and the workers touch it. The main question is where to register. If I registered inside the submitted task, a "cancel_export" that arrives right after "shorts" could find nothing, because the worker has not started yet. So the entry goes in on the main thread, before submit. The worker removes it when it is done, but only if the entry still points at its own cancel object. If the page reuses an id, a newer export's entry must not be dropped by an older one finishing. A call without an exportId is simply not registered. "cancel_export" looks up the id under the lock, calls cancel() outside the lock, and resolves with whether it found a running export.

The registry lives in a shared_ptr captured by both lambdas. That way it outlives install_commands and does not depend on where ManagedState keeps things. The header comment describing the registered commands needs "shorts" and "cancel_export" added, along with the threads they run on. I also need the mutex and shorts.hpp includes.

Tests should check several things. Bad framing is rejected with that message. A cancel sent immediately after "shorts" returns true and the short ends early. A cancel for an unknown id, or for a finished export, returns false. When two exports share an id, the first to finish does not remove the second's entry. Progress events carry the right exportId.